The settings store holds the map service's key, yet when it is written it gets ordinary file rights, so other users on the machine can read it. Writes of such files should leave them readable and writable by their owner alone, at every moment, including files that already exist with looser rights.

Write_File_Whole opens a QSaveFile, writes the bytes and commits. The temporary file takes whatever rights the umask gives, and a replaced file probably keeps its old rights, so nothing narrows access to the store. Calling chmod on the path after commit is the obvious fix, but the contents would already be in place with the wider rights until then. Instead, I call fchmod on f.handle() right after open, before any byte goes in. If fchmod fails, I call cancelWriting and return false, so the old file stays as it was. The new ownerOnly parameter defaults to false, so other callers keep their current behaviour.

The settings_file Write and Rewrite functions need to pass ownerOnly through, and commit calls Rewrite with it set to true. Rewrite skips a write when the bytes have not changed. For an owner-only file that group or others can still read or write, it has to write anyway so the file takes the narrower rights. Tests should check three things: the written file is exactly owner read/write, a 0644 store with unchanged content ends up 0600, and a default call leaves the rights as they were.